In the editor autosave tests, the helper that builds a logging editor takes a logger argument, yet every test passes the same fixture logger it would use anyway. The argument adds noise, suggests a choice that doesn't exist, and probably shadows the fixture member of the same name. The helper should take no argument and keep logging to the fixture's own logger.

Today `makeLoggingEditor` takes a `test::RecordingLogger& log` and builds a `ConversationEditorService` from a `ConversationEditorDependencies` made of fixture members. Its comment says the editor logs into `log`. Every caller I see, in AFailedSaveStaysReadableUntilASaveSucceeds, WhileARestoreHoldsTheLibraryTheComposerKeepsItsTextUnsaved and ALifecycleFailureIsLoggedAndTheServiceGoesOn, passes `log`, which is probably a fixture member. So the parameter either shadows that member or goes unused, depending on how the rest of the dependency list is written. Either way it only restates what the fixture already holds, and it may draw a shadowing or unused-parameter warning.

I'll make the helper take no arguments and have each call site call it bare. I won't keep the parameter and thread it through, because no test uses a logger other than the fixture's. I still need to check the end of the dependency list. If it names `log`, that name must now bind to the fixture member, and that member must exist with the right type. I also need to look for any other caller that passes a different logger. The tests' assertions on the recorded log stay as they are. Passing is the proof that logging still lands in the fixture's logger, so I don't need a new test.